The offline renderer only draws every frame at one fixed --size. That means nobody can reproduce what happens when the clock's window is resized after its first frame, such as layout or viewport bugs that show up only after a size change. I want a way to render the first frame at one size and every later frame at another. The written PNGs should match the size in effect for each frame.

Right now main creates the OffscreenContext at options.width by options.height. Every frame then ticks the scene, and WriteFramePng writes with those same option values. Nothing can change the size partway through a run. I'll store the new size in the options as a pair of optionals. Parsing accepts it as WxH, like --size, and refuses it together with --monitors, since a monitor layout is checked against one fixed frame. Recreating the offscreen surface at the new size mid-run could lose GL state. Instead I create the surface once, large enough for both sizes by taking the max of each dimension. The frame then sits in the surface's lower-left part, where the scene's rows start from the bottom. Reading back width by height from there gives the right image for either size.

In the loop I keep local width and height. On frame 1, if a resize was asked for, I switch them and call FollowSceneSize so the scene sees the new size, as a window would. The PNG writer then uses the locals, not the options. If the resize is larger, the first frame only fills part of the surface. If there is only one frame, the resize never applies. Tests should pin down that "--resize 800" is rejected and that --resize with --monitors is rejected.